The code's formatting has drifted from the project's layout rules. Short helper functions sit on one line, `case` labels put their `return` on a separate line, and wrapping differs from file to file. The code should be reformatted to match the shared formatter settings so that later diffs show only real changes and reviews are not spent on whitespace. Behaviour must stay exactly the same.

In this file, two helpers in the anonymous namespace are written as one-line bodies. One is `cellAtOrNull`, which returns null when there is no `gWorld`. The other is `isPlainPipe`, which compares against `Pipe::kTypeId`. Those bodies need to go on their own lines with braces. In the other direction, `PipeEnd::isLedKind` and `PipeIn::acceptsKind` end their switches with a trailing `case` label and `default`, each with its `return` on the next line. Those should become single-line case labels. This is what the formatter settings now ask for: short functions are never merged into one line, short case labels are, and the column limit is wider. The same pass touches other files too: template headers join their declarations, initializer lists and conditions reflow, and some table rows are repacked or split.

I'm running the formatter rather than editing by hand, so the result is reproducible. Every token has to stay unchanged: the fall-through groups of `TypeId::of(...)` labels, the true/false results, and the null checks. Nothing new needs a test. The existing suites should pass untouched, and checking that the build output is identical would confirm it.